Diagnostics are tied to the whole preprocessor: every warning or error call takes the preprocessor itself, and the run's failure state sits there too. That makes messages hard to raise from code that only needs to report. I want reporting to stand on its own while behaving exactly as before. Output written so far must still appear ahead of each message, and each message must name the right file and line. Warning switches and failure status must be unchanged.

Today the diag_* functions (diag_error, diag_fatal, diag_portability, diag_unsafe, diag_warning, diag_tip) all take a Preprocessor*, and process_source decides success from p->failed. I plan to give the preprocessor a reporter value, p->report, built once in create_preprocessor by make_reporter. It takes the options' diag sink and a set of switches copied from wall, wport, wdisable, wnosafe, werrors and tdisable. Every call site then passes &p->report, and the success check reads p->report.failed. Some of the reporter's needs are really preprocessor work: flushing pending source text, and catching up the line count of lines copied verbatim. For those I use a before_message hook with an opaque hook_data pointer rather than letting the reporter know about Preprocessor, so the dependency runs one way only. The hook is before_report, which calls flush_source_text and, only when source_top is set, catch_up_line_number.

The reporter also needs the current location. push_source sets report.where to the new frame's where, and pop_source resets it to the next frame's where, or nullptr once the stack is empty, so a message is never tagged with a frame that has just been freed. One edge case is diag_fatal in push_source when a file fails to load. It runs before the new frame exists, so it should report against the including file, or no file at all. The other call sites, such as read_escape and check_null_character, just switch their argument. The old failed field and any remaining users of it still need a look. Tests should pin down that line numbers in messages are right after stretches of copied lines, that output written earlier comes before a message, that a load failure with no file open still reports cleanly, and that the exit status still reflects errors and werrors.